When a replace has to write into a file in place, because the file is hard-linked or its owner cannot be kept, an interruption part-way through leaves the file half written. Nothing notices this later, and nothing restores it, even though the backup holds the whole old text. Two windows can also replace the same file at the same moment. Recovery of a set-aside older backup works by guessing from a pattern of hidden names. I want an interrupted write detected and put right from the backup, both before the next replace and when a file is opened. The user should be told what was repaired, and concurrent replaces of one file should be refused.

Today `ReplaceAndSave` first writes `NAME.backup`, setting any older backup aside under a hidden name. That name comes from a `QTemporaryFile` template of the form `.NAME.backup.XXXXXX.old`. Next it tries `WriteAtomicallyKeeping`. When the file has more than one link, or that write does not succeed, it falls back to `WriteInPlace`, which empties the file and writes into it. If the process dies after the emptying, nothing on disk records that the file is incomplete. The next load shows truncated text as if it were real. `recoverSetAsideBackup` only brings back the set-aside backup, and it does so by scanning the folder for names of the right length, prefix and suffix and taking the newest.

The missing piece is a marker that lives exactly as long as the in-place write. Before calling `WriteInPlace` I write an empty `.NAME.writing` beside the target, and I remove it once the new text is on disk. If the write fails before emptying, I remove the mark and restore the older backup as before. If it fails after emptying, the mark stays: the backup is the only whole copy, and the next recovery should use it. A shared recovery step, `recoverLocked`, sees the mark, writes the backup's bytes back into the target with `WriteInPlace`, and deletes the mark. I use `WriteInPlace` rather than an atomic write so that the other hard links still see the restored text. If the restore itself fails, it throws a `FileError` saying that the file may be partial and cannot be restored.

The random aside name is what forces the folder scan. I am replacing it with one fixed name, `.NAME.backup.old`. Recovery then becomes a plain check. If the aside exists alongside a backup, it is an older generation and goes, so that one backup is kept. If it exists without a backup, it is renamed back into place. `OldBackup` simply renames to that path and reports the rename's own error, so the reserve-then-remove dance is no longer needed. The `OldBackupSetAside` comment in the header needs updating, and so does the `FileEmptied` one, which should mention the mark.

Recovery and the replace must not race another window doing the same, so both run under the folder's `WriteLock`, taken right after the replaceability checks. If the lock is busy, the replace fails with `WriteLock::busyText`. I add a public `RecoverInterruptedWrite(path)` for the load path. It returns at once, without locking, when there is no mark: an aside backup is harmless and can wait for the next replace. Otherwise it locks and recovers. What recovery did is returned as user-facing text in the new `ReplaceResult::recovered`. That text has to be carried on every return, including the `changedOnDisk` and read-only refusals, so `changedOnDisk` takes it as a parameter. Recovery runs before `currentBytes`. A restored file will therefore usually differ from the window's `diskBytes` and be refused as changed on disk, which is correct, since the window was showing the partial text. While I am here, `writeBackup` sets `keepModified` so that the backup carries the original's time of change.

Some edge cases need care. The mark is removed on the non-emptied failure path even when it was never created, which is harmless. A symlink at the mark or aside path counts as present. If the rename of the aside back to the backup fails, it stays where it is and no message is given.

Tests should use the hook. Throwing at `FileEmptied` should leave `.NAME.writing` present. A later `RecoverInterruptedWrite` or replace should then restore the backup's bytes, remove the mark, and return non-empty `recovered` text. Stopping at `OldBackupSetAside` should leave `.NAME.backup.old`, which a later replace puts back, or deletes when a backup exists. A held lock should make the replace fail with the busy text. The backup's modification time should match the original's.